Several micro-benchmarks in the raster I/O and application benchmark file skew their first iterations. The shared test image is created lazily on first use, so its construction lands inside the timed loop. Output grids are also first written during timing, which means page faults and first-touch costs get counted as if they were the work being measured. The numbers for the raw and ASCII writers, the weighing/counting kernels, the first-image mask, the max-valid-sum scan and level assignment are therefore noisy and biased upward. The wanted outcome is that each of these benchmarks times only steady-state work.

Right now `image()` is a lazily built shared fixture. `WriteRaw`, `WriteAscii` and `MaxValidSum` call it for the first time inside `for (auto _ : state)`, so whichever benchmark runs first pays for building the image in its timed region. The grid-producing benchmarks have a similar problem. `weigh_and_count` makes `sum` with `nrutil::RealGrid::make`, `FirstImageMask` makes `mask`, and `AssignLevels` makes `out`. In each case the memory is first touched by the kernel under test, so first-touch faults on fresh allocations get mixed into the measured time. `sums()` probably has the same lazy pattern, but `MaxValidSum` and `AssignLevels` already call it before their loops, so it is fine.

The fix is to warm everything up before the loop. For the I/O and scan benchmarks, one bare call to `image()` before the loop forces construction. For the grid writers, I run the same kernel once over every row before timing. That touches both the inputs and the outputs in exactly the pattern the loop will use. I prefer this to a memset or a separate touch helper because it also warms whatever the kernel reads, such as `t`, `s` and the level table in `lv`, and it needs no knowledge of grid internals. In `weigh_and_count` the warm pass passes a throwaway `app::ValueCounter` because the loop's own counter is declared inside the loop and is already per-iteration. The warm pass uses the literal `1.5` and `true`, which may differ from the loop's arguments. That is acceptable because the purpose is only to touch memory, not to match the results.

The edge case is accumulation. If a kernel accumulates into `sum` rather than overwriting it, the warm-up changes the starting values. That only affects values the benchmark discards, and `DoNotOptimize` still sees live data. No other files need to change. There is nothing to test functionally. The thing to check is that the first-iteration times for these benchmarks no longer spike above the steady state.